The assembler reads only GNU as syntax, so programs written for RARS or Venus, as course material often is, fail on basic things. Those tools accept operands separated by blanks (`lw a0 4(sp)`, `addi a0 a0 -4`), data lists such as `.word 1 2 3`, and `.asciiz`, and RARS also has the pseudo-instruction `b label`. When the source is marked as RARS or Venus, these forms should assemble to the same bytes as their GNU spellings. Anything GNU as already accepts must keep its meaning, and a genuinely ambiguous line should get a clear error.

Today `statement` sends a directive name and its trimmed arguments straight to `directive`. `instruction` takes the lowered mnemonic, trims the operand text and looks it up with `rowsOf`. Operands are only ever split at commas, so `lw a0 4(sp)` reaches the operand parser as a single operand and fails. The parser has no idea which dialect it is reading. So the first step is to give the constructor a `Dialect`, default it to Gnu in the header, and pass it through from `assemble`.

The central piece is a rewrite done ahead of the existing code. It turns blank-separated operands into comma-separated text, which the GNU path then reads unchanged. I prefer this to teaching every operand reader about blanks: one function handles it, GNU sources never reach it, and "same bytes as GNU as" holds by construction. It scans the operands into words. Blanks inside parentheses, double-quoted strings (with backslash escapes) and character literals stay inside a word. For each word it records whether a comma came before it. Each later word then either starts a new operand or joins the previous one.

A word joins the previous one in four cases: the previous word ends in an operator character, the word starts with `(` (so `4 (sp)` stays one operand), it starts with an operator other than `-`, `+` or `~`, or it is a lone sign (so `j x + 4` keeps its meaning). `%` needs its own check. It is the modulo operator, but `%lo(` is an operand, so `%` followed by a letter counts as a relocation and does not join.

The hard case is a word starting with a sign that follows a plain word. After a register, as in `addi a0 a0 -4`, it is clearly a new operand, and `registerAt` must consume the whole word for that to count. After a symbol, as in `j x -4`, it could be subtraction or a second operand. Guessing there would silently change the code, so I return nothing and report the ambiguity. The message shows the statement as written and suggests both `x-4` and `x, -4`.

If no comma was inserted, I return nothing and the original view stays in place, so an already-comma-separated line is left untouched. Data directives need the same split. `.byte` through `.8byte`, `.word`, `.dword` and the others that take lists go through the shared helper in a separate dialect path off `statement`. That path also renames `.asciiz` to `.asciz`. It sits behind an `[[unlikely]]` branch so the GNU path costs nothing. The RARS `b` is handled only for lookup: `rowsOf` gets `j`, while `mnemonic`, and with it `refuse`, and `statementText` keep what the user wrote, so messages quote the source. RARS programs also start at the top of the text, which is handled elsewhere in `assemble`; the macro syntax is handled in `collectBody`.

Tests should check that `lw a0 4(sp)`, `lw a0, 4 (sp)`, `addi a0 a0 -4`, `j x + 4` and `.word 1 2 3` produce the same bytes as their comma forms in both dialects. They should check that `j x -4` gives the ambiguity error text, that strings and character literals containing blanks or commas survive, and that `%lo(x)` after a register becomes its own operand. `b` should assemble like `j` under RARS only, `.asciiz` should work under both dialects, and a source read as Gnu should behave exactly as before.